The check that decides whether a stored ID belongs to a file keeps its own copy of the ASCII case-folding comparison, separate from the comparison the rest of the file already uses for case-insensitive matching. If the two ever drift, ID matching would stop agreeing with how the ID column compares. The ID check should use that one shared comparison, with unchanged results.

Right now `idFits` rejects an empty file ID, a stored ID shorter than the file's, and a longer stored ID unless the file's ID reaches `IdColumns` (meaning the stored one may be a cut form). It then walks the first `file.size()` characters itself, folding 'A'–'Z' to lower case before comparing. That loop looks like the same job `sameNoCase` does a little further down. Keeping two hand-written folds means a fix to one can miss the other. I'll keep the length guards exactly as they are and replace the loop with `sameNoCase(stored.left(file.size()), file)`. The guards already ensure `stored.size() >= file.size()`, so `left()` always yields a string the length of `file`. `idFits` has to move below `sameNoCase` so the name is declared before use. I'll also give it a comment stating the prefix rule.

The risk is that `sameNoCase` may not be a pure ASCII fold. It could treat length, NUL or non-ASCII characters differently from the old loop. I still need to read its body and confirm it folds only ASCII letters and compares equal-length strings position by position. A test should pin down the following. IDs differing only in ASCII case match. A non-ASCII letter differing in case does not match, if that is what the column does. A longer stored ID matches as a prefix only when the file's ID fills `IdColumns`. An empty or longer file ID never matches.